The main installer dialog converts message parameters by hand. It takes WPARAM and LPARAM and casts them with reinterpret_cast into HWNDs, NMHDR and BkNotify pointers. Going the other way, it casts icon and font handles into parameters for WM_SETICON and WM_SETFONT. The rest of the UI code is dropping these raw casts in favour of one shared set of conversions, and this dialog should do the same. Message handling should behave exactly as it does now. The point is to remove the scattered reinterpret_casts so that a wrong conversion is easier to spot and review.

CMainDlg::ProcessWindowMessage reads lParam in several places. For WM_NOTIFY it first casts lParam to a const BkNotify* and checks idFrom, code and controlId to route clicks to OnClick. Later it works out which child control a message came from: for WM_COMMAND and the WM_CTLCOLOR* range it casts lParam straight to an HWND, and for WM_NOTIFY it reads hwndFrom from an NMHDR. It then reflects the message to that child. OnInitDialog goes the other direction. It turns the two HICONs from LoadAppIcon into LPARAMs for WM_SETICON, and the font from BkFontPool into a WPARAM for WM_SETFONT on pathBox_. Every one of these is a bare reinterpret_cast.

The other UI files are moving to helpers in ui/message_params.h. ParamHandle turns a parameter into a handle or pointer, ParamAddress gives a typed pointer, ParamAt gives a reference, and HandleParam and AddressParam go back the other way. I want this dialog on the same footing so the whole UI layer converts parameters in one place. Here I'll include that header and swap each cast for the matching helper.

Pointer or reference? For WM_NOTIFY I'll use ParamAddress, not ParamAt. Both spots are guarded by lParam != 0, and the existing code works through a pointer, so keeping a pointer keeps the null guard and the shape of the code the same. For WM_COMMAND and WM_CTLCOLOR*, ParamHandle<HWND> fits, because lParam really is a window handle there and may be null; the child != nullptr test after it still covers that case. For WM_SETFONT, HandleParam's result goes straight in as the WPARAM. The other files do exactly that, so it probably already yields the parameter-sized integer. For WM_SETICON I need an LPARAM, so I'll add a static_cast around HandleParam, the same way the edit control wraps its brush result into an LRESULT.

One thing to watch: the reflection step must still pass the original wParam and lParam to the child unchanged, so only the reading of the values changes. If LoadAppIcon returns null, HandleParam(nullptr) should still give zero, so WM_SETICON keeps clearing the icon as it does today. I'll check that against the helper's definition.

For tests, I'd pin down that a BkNotify click from kHostNotifySource still reaches OnClick and sets result to 1. WM_COMMAND and WM_CTLCOLOR* messages from a child should still be reflected at kReflectBase plus the message, and a WM_NOTIFY with lParam 0 should not be dereferenced. After init, WM_GETICON should return the handles that were set, and WM_GETFONT on the path box should return the pool's font 0.